Parts of the test code are not laid out the way the project's formatter would lay them out. Some long lines run past the column limit. Some single-line loop bodies sit on the same line as their `for`. Some aggregate initialisers are packed by hand. Other files have switch cases written on one line and includes out of order. The code should read as though the formatter had just been run on it, so that later edits produce clean, reviewable diffs. Behaviour must not change.

In this test, the in-place case table has rows where the label, the merge function, the kind and the first byte vector are crammed onto one line, with the second vector wrapped below. Further down, a `for` over the two rows puts its `std::memcpy` body on the same line and runs past the limit. The formatter would break the overlong initialiser rows into one element per line. It would also move the loop body onto its own indented line. I apply exactly that, so the next automatic format pass leaves this file untouched. The short `Words(...)` rows that already fit stay as they are. I leave the data alone. Every byte of `before` and `after` stays the same, and so do the kinds and the functions paired with them. The point is layout only, not a chance to tidy the tests.

The same pass covers the other files: one-line switch cases split onto separate lines, wrapped expressions rejoined where they now fit, nested ternaries aligned, and `<cfenv>` sorted ahead of `<cmath>`. No test needs adding or changing. The check is that the suite builds and passes exactly as before, and that running the formatter again produces no further edits. Any output-byte comparison, such as the bitmap writer test, should still match, since only whitespace and line breaks move.